Every platform call site that turns an OS error code into an Error repeats the same `make_error(system_error_text(code), code)` boilerplate. Some files also define their own local helper for it. Several of them include the files header only to reach that helper. FileHandle writes out its move operations, destructor, release and close by hand for a single descriptor, and owning types such as Process copy that same pattern. I want OS error construction in one place, with an optional context message. I also want handle ownership written once, so FileHandle and its siblings stop duplicating it and behave the same way.

Right now FileHandle stores a raw `NativeHandle handle_` and implements everything by hand. The default constructor sets -1, the constructor maps negative values to -1, the move constructor and move assignment go through `release()`, and the destructor and `close()` call `::close` and then reset to -1. On Windows the type is `void*`, with nullptr meaning empty. The read, write_all and make_pipe paths each build errors with `make_error(system_error_text(errno), errno)`. The same expression appears in the COM helper, canonical, open_url, fill_secure_random, the env file resolver and the folder scan. The POSIX process file even has its own private `os_error`. All of that is duplication, and it is why many sources include the files header.

For errors, I'll add an `os_error(code)` in its own header, with an overload that takes a context message. fill_secure_random can then say "Could not read random bytes". Every call site switches to it, the local helper in the process file goes away, and those sources include the new header, mostly instead of files. For handles, I'll describe the native handle through an `OsHandleTraits` struct with `type`, `empty()`, `valid()` and `close()`, and use a generic `UniqueHandle<OsHandleTraits>` as FileHandle's member. That way the Rule of Zero does the rest. I prefer this to keeping hand-written moves that call a shared close helper, because the traits also cover the Windows case and process handles. Once Process's members manage themselves, its hand-written moves and destructor can go too, as long as the defaulted ones still leave a moved-from `pid_` sensible. That needs a look, because the old move explicitly exchanged it to -1.

Some edge cases change. On Windows, validity now rejects both nullptr and INVALID_HANDLE_VALUE, which is stricter than before. On POSIX, any negative value counts as no descriptor. The POSIX close stays a bare `::close` whose result is ignored, because after EINTR the descriptor is already gone and must not be closed twice. The comment should say so. Reads still retry on EINTR and treat EIO as end of input. The read and write paths now call `native()` instead of touching the field directly.

Tests should pin down three things. A moved-from FileHandle is invalid and does not close the descriptor it gave away. `release()` hands over ownership so the destructor won't close it. Constructing from -1 yields an invalid handle. I'd also check that `os_error` keeps the numeric code and that the context overload includes the message.